The public-view test that checks a flight turns over at the time limit only when the limit is on reads its cell through a reference that outlives the view it came from. It may pass by luck or fail unpredictably. The test should read a view that is still alive.

In the loop over the cases, the test calls CalculerVuePublique(r.etat) inline and passes the result straight to CaseDe. It then binds the returned CasePublique to a const reference called sortie. CaseDe probably returns a reference into the VuePublique it was given. That view is a temporary, and it is destroyed at the end of the full expression. So by the time the test checks sortie.Etat and sortie.Duree, the reference points into a dead object. A const reference does not extend the lifetime of a temporary that is reached only through a function's return value. The result is undefined behaviour that can stay hidden for a long time.

The smallest fix is to hold the view in a named local, v, for each iteration, and take sortie from it. I prefer this to copying the CasePublique out, because the assertions and the later check on the entry stay exactly as they are. It is also worth checking other tests that call CaseDe on a temporary in the same way. The expectations themselves do not change. Each case still sets the limit and the clock and compares the state and the duration text.